Mirroring a body decides which of its distance joints are ropes by their lengths alone. A very short rope, which Box2D stores with equal minimum and maximum lengths, gets mirrored as a rigid distance joint. Ropes must be recognised reliably and left unmirrored.

Today joint2jointDef sees a b2DistanceJoint and asks B2RopeJoint::isRope whether it only limits its maximum length. Box2D 2.4 has no rope joint, so a rope is a distance joint. When the rope is shorter than Box2D's slop, its minimum and maximum lengths come out equal, so the length heuristic calls it a rigid distance joint and rebuilds it flipped. A distance joint made in code with a range of lengths could probably also look like a rope to that check. The joint's own parameters can't tell the two apart. Only the scene that loaded the joint knows it was a rope. So I'll pass a const B2Scene* into joint2jointDef and mirrorb2BodyX and ask scene->isRope(joint). With a null scene nothing counts as a rope.

Every caller that asks about a rope has to pass the scene. That means the mirror test, the place that mirrors bodies with &scene, and GamePhisicsComponent::onMirroredX, which takes its object's physics scene and passes null when it has no object. B2Mirror.cpp should include B2Scene.hpp in place of B2RopeJoint.hpp. A test should load a rope of maxLength 0.001 and check that joint2jointDef returns null for it. It should also check that a code-made distance joint with minLength 1 and maxLength 3 still produces a definition.